Closing a file pipeline can stall for a long time on large recordings. Its reader, or the background indexing thread, may be deep in a scan of the file, and today it only notices shutdown once that scan finishes or the next packet arrives. Shutdown should instead stop file reading promptly, at the next read or seek. The opening reader and the indexing reader should both respond, and callers that do not care about cancellation should keep working unchanged.

The file source today wraps a read-only descriptor and just reads and seeks on it. Nothing in it knows about the pipeline's lifetime. The readers' loops only check the quit or cancel state between packets or frames, so a listing or a long resync scan over a big file runs to completion before shutdown gets its turn. The cheapest point that every reader passes through is the byte source itself. So I'll let the file source take an optional pointer to an atomic<bool>. Once the flag is set, Read and Seek return -1 and readers treat that as a failed read. The pointer defaults to nullptr, which keeps ReadFileStart and other existing callers as they are. A relaxed load is enough because this is only a stop signal. The flag has to outlive the source.

Threading this through means ReaderRegistry::OpenFile needs a cancel parameter. Pipeline::OpenFile then has to construct the Pipeline before opening the reader so it can pass &quit_. The index thread gets its own indexCancel_. Data the reader has already buffered can still come out after cancellation. The test should therefore allow a bounded number of extra packets (under 500, about a 64 KB buffer), and it should also check that a listing started after cancellation yields no frames.